The acquisition parameter and metadata code does not match the project's automatic formatter's output. Constructor initializer lists, a long equality expression and an include order differ from what the formatter produces. This makes formatting checks fail and adds noise to later changes. Bring these files into line with the formatter without changing behaviour.

Right now the Params copy constructor and the inline Params constructor pack several member initializers onto one line and wrap the rest. The formatter instead wants one initializer per line once the list does not fit on a single line. operator== for Params breaks its chain of comparisons at a different point than the formatter's column limit calls for. The Metadata private constructor is split across two lines even though it fits on one. In the header, "velloc/error.hpp" comes before "common/result.hpp", which is not sorted order. None of this affects semantics, so the fix is simply to apply the formatter's layout and not hand-tune a style of my own.

I keep every initializer in declaration order, which matters for member initialization. The deep copy via YAML::Clone stays as it is. The comparison operands and the include set must stay identical. No behavioural test is needed. Existing equality and copy tests should pass unchanged, and a formatter check run over these files should report no differences.